Several Apply modes in the main window do not use the values the user types. Apply only takes the HFIX and DFIX fields, so Name, Renumber (with numbers or letters), PART and the axis alignment run on defaults and ignore the element, prefix, first number, letters box, part number and axis settings. Ctrl-clicking an atom should open the one-atom menu (Center, Adopt, Delete and so on), but nothing appears. The work panel's show/hide button also has no proper place in the mode bar. These editing actions should use the user's inputs and be reachable.

Today `ModeApplyControls` builds the `ApplyControls` it passes to `orva::ApplyButton` from four values only: SpinEdit22, SpinEdit23, Edit9 and Edit10. The new rename/delete code takes an element, prefix and first number. Naming, renumbering, PART and alignment also need their own inputs. So the struct gets more fields, and I fill them by name instead of with a positional initializer, which would break silently as the list grows. The mapping is SpinEdit20 to element, Edit5 to prefix, SpinEdit21 to first number, CheckBox37 to letters, SpinEdit24 to part, and SpinEdit30 to axis. SpinEdit31 gives the sign, treating any nonzero value as positive. SpinEdit24 is useless unless the PART mode shows it, so the mode-command effects have to reveal it for PART1.

For the popup, the press handler in the view code already returns `PressResult::PopupMenu1` on a Ctrl press over an atom, but the window only acts on `PopupMenu3`. I make the press result carry the hit atom's kind and index. I store them in `PopupAtom` before calling `PopupMenu1->popup`, so the one-atom slots know their target without hit-testing again at a mouse position that has since moved.

`ApplyButtonClick` leaves this file. The header now groups Apply, group move, one-atom commands and the maintenance view in a separate source, with `RunApplyResult` running the view steps of a result. I'd rather keep one Apply path there than keep a second copy of the message, redraw and formula-refresh loop here. Its early return when nothing is picked and the formula refresh after a run that happened need to carry over there unchanged. `ShowHide` is built by the new UI setup, so `PlaceModeIndicators` must handle it still being null. When it exists, I place it 4 pixels left of whichever of Panel2 and Panel3 starts further left, on the same top line.

Tests should check that each control lands in the right `ApplyControls` field, including SpinEdit31 at zero giving negative. They should check that a Ctrl press over an atom reports its kind and index, and that PART1 turns on SpinEdit24.